The tests for refusing a level the user saved are split in two and are not equally strict. The test that damages each layer and list of the controller checks only the tail of the log message, and a thrown FatalError would abort it rather than be reported. The set-up failure case has its own copy of the same scaffolding, with those protections. I want one test that covers every reason with the same care: each refusal is caught if it throws and is matched against the full "The level (memory) cannot be used (...)." line. It should also be easier to read.

Today EveryLayerAndListOfTheControllerIsCheckedWithItsOwnReason builds a level with one damage applied, turns it into a stored stream and reads it back through ContextLevelManager. It expects a null game controller and a log line containing "cannot be used (reason).". Next to it, SavedLevelWhoseSetUpFailsIsRefusedWithItsReason repeats nearly all of that by hand for one damage, a FailingSetUp placed in objectList. It differs in two ways: it wraps the construction in a try that turns a FatalError into ADD_FAILURE with the report, and it matches the whole message, "The level (memory) cannot be used (Set-up failed.).".

The duplication is the real problem. Any refusal path can reach a FatalError, so every reason should get the try/catch, and every reason should pin the "The level (memory)" prefix, not only the set-up case. I will move both protections into the shared expectRefused lambda. Then the set-up failure becomes one more expectRefused call, with a damage that adds FailingSetUp to gc.objectList. The log check comes after the try block and after THEROLE is reset, so it runs whether construction returned or threw. The level has been destroyed by then, since it lives inside the try scope. I will also give the damage callback a Damage alias, and rename the test so that it says what it covers: each layer or list out of place, and the set-up.

For the layers, the current table of names with function-pointer getters and removers is more machinery than three cases need. I will write the three "lacks its" cases directly, nulling contextBackground, contextGame and contextHUD. For "out of its place" I will not reach through the member pointers. I will walk the controller's children instead: the i-th child, for i from 0 to 2, is moved under a new ParticleEmitter by putBelowAnEffect. This relies on the layers being the controller's first three children, in the order background, game, HUD, so I will say so in a comment. If that order ever changes, the expected reason no longer matches and the test fails loudly, which is what I want. I need to confirm the builder really produces the layers in that order.

The lists keep their loop over GameController::LISTS, which yields each property name and member pointer. Each list is tested for "lacks its" and for "is not a list in its place". The special cases stay: an effect standing in as objectList, and cargoList pointing at appleList. Those only need reformatting to fit the line length. In the header, the LISTS declaration and its ListMember struct can sit after the last list member, with a comment saying they are the eighteen lists by property name in property order. That is a reorder, not a change of meaning.

The include of ContextSky.h looks unused in this file, so I will drop it and check that the file still builds without it. The editor tests are being tidied at the same time: a shared screen() helper and a file-level differing() replace the per-test lambdas. They are separate, but the cleanup goes in together.

What the merged test must pin down is this: for every damage, whether it is a missing layer, a misplaced layer, a missing or misplaced list, an effect in a list's place, shared apple and cargo lists, or a failing set-up, the saved level yields no controller, any FatalError is reported instead of escaping, and the log holds the exact line "The level (memory) cannot be used (reason).".